The benchmark for conflicting rules only times a project of 200 items: a summary pushed later by start-to-start links while one of its children is held by a maximum finish. That size cannot show whether the cost of stopping a conflict that never settles grows with the chart or only with the conflict. The same conflict should also run at 10,000 items, under a name that does not promise two hundred. The header comment should describe how the first scenario's cascade now ends: once the engine finds the items in a conflict and stops following them up, not once a change budget runs out.

Today `PushedSummaryProject` builds a fixed project. It has a summary in row 0 spanning nine one-day children from Monday of kWeek, and the first child may not finish later than it does. Every item from row ten up to a hard-coded 200 starts on Tuesday or Wednesday and links start to start into the summary. `BM_ConflictingRulesOfTwoHundredItems` builds this project with timing paused, attaches a `TimeChangeCounter`, and times the first `applyBehavior()`. It runs once, in milliseconds. The file's header comment says the first scenario's cascade runs "until the operation's change budget stops the cascade". Per the other files, that is no longer how the engine stops. Under the library's own rules, the items of a loop found to be a conflict stop being followed up, so work should track the conflict's size while the rest of the chart settles.

At 200 items a benchmark cannot tell work that grows with the conflict apart from work that grows with the chart. That difference is the whole point of the new stopping rule. I want the same shape at a much larger size, with the size passed in as the benchmark argument. The simplest way is to turn the `kItems` constant into a constructor parameter, `explicit PushedSummaryProject(int64_t size)`. The link loop then runs from `kChildren + 1` up to `size`, and the benchmark passes `state.range(0)`. I register `Arg(200)` and `Arg(10000)`. Keeping 200 keeps the old point comparable, and 10,000 is large enough to show the scaling.

A second benchmark function for the large case would only copy the body. Varying the count of conflicting children is a different question from varying chart size, so I leave that alone.

The name has to change because it says two hundred. I call it `BM_ConflictingRulesPushingASummary` and add a comment that the argument is the number of items. I keep `Iterations(1)`. Only the first `applyBehavior()` is the conflict being measured, and at 10,000 items even one run is the expensive part. Project construction stays outside the timed region, so the larger build does not blur the number.

The comments need small edits. The struct comment says "Each of the 190 other tasks", which I change to "Each of the other tasks". The header says 200 items and links "from 190 tasks"; it becomes "200 (or 10,000) items" with links "from all but ten of them". That is exact, because rows 0 to 9 are the summary and its nine children. The first scenario's paragraph should say the cascade ends when the engine finds the items in a conflict and stops following them up. I keep that wording vague enough that it stays true under the level bound the engine still applies.

Nothing here asserts results; correctness belongs to the tests elsewhere, such as the settling-cascade tests and the scenario test whose per-changed-item bound is being raised. For the benchmark, the check is that both arguments run and finish. If the 10,000 case takes far more than fifty times the 200 case, that would suggest conflict handling still scales with the chart and needs a look.